The single graph-segment index type is named AnnIndex, one letter-case away from the ANNIndex interface that SegmentedIndex implements. The search hit type is named Result, which collides in reading with the brindlow::Result<T> error-or-value wrapper used in the same files. Code that holds segments, folds top-k lists or decodes snapshots is easy to misread. Give these types distinct, descriptive names, GraphIndex and Neighbor (with the decode result named to match, GraphIndexResult), and use them throughout the segmented index, its header, snapshot publishing and test helpers. Behaviour must not change.

SegmentedIndex keeps its data in AnnIndex objects. Each sealed segment, the mutable delta and each decoded or opened prebuilt snapshot is one. NewDeltaLocked, MakeSealed, FinishChunk, SealDelta, Stats, MemoryStats and the snapshot export paths all pass shared_ptr<AnnIndex> around, and SearchSlot works on a raw AnnIndex*. Searches collect hits as std::vector<Result>, and MergeSortedTopK folds the per-worker lists into dst. The trouble is readability, not behaviour. SegmentedIndex derives from ANNIndex and holds AnnIndex members, two names that differ only in letter case. Result is also what brindlow::Result<std::vector<int64_t>> means in PrebuiltSnapshotIDsFromFile, so one word names both a search hit and a fallible return.

I'll rename the segment type to GraphIndex, which says what it is: one graph over one set of vectors, as opposed to the ANNIndex interface. I'll rename the hit type to Neighbor, which is what an element of a top-k list is. The decode result, AnnIndexResult, becomes GraphIndexResult so it still matches the type it wraps. One option is to add type aliases under the old names and migrate bit by bit. I'd rather not: the aliases would keep the case-only clash alive and let new code keep using it. The types are used within a small set of files, so renaming every use at once is manageable.

The rename is purely by name; no logic changes. InsertInto keeps dispatching between AddVector32 and the other add path by value type. MergeSortedTopK keeps its rule: the left head goes first when its distance is smaller, or equal with an ID not above the right's. The NaN case stays as the header comment describes. The SearchWorker buffers keep their Reset reserve logic, and the leader still alternates between merge_a and merge_b, writing the last merge into dst. One cosmetic point: MergeSortedTopK's return type gets longer, so its wrapped parameter line should be re-indented to line up again, probably by the formatter.

Besides this file, several places need updating. In the header: ExportSnapshot::segments, the SealedSegmentVisitor signature, SealedSegment::index, SearchView::delta, and the MakeSealed, NewDeltaLocked and SearchWithDistancesInto declarations. The prebuilt-snapshot file needs PublishPrebuiltSegment, BuildAndPublish, both UnmarshalCompactBinary/UnmarshalBinary fallbacks and both OpenCompactBinaryFile call sites updated. The test peer and the Segment and SealedNodes helpers change too. The declaring header for the segment type and the hit struct, the ANNIndex interface's SearchWithDistancesInto, and the snapshot codecs also have to use the new names. I still need to check those and any other callers, such as bindings or benchmarks, that name the old types.

SealedSegmentVisitor changes the parameter type callers receive. Any external visitor lambda written against AnnIndex& will stop compiling, and that should be mentioned to users rather than hidden. The same holds for anyone who overrides SearchWithDistancesInto with a std::vector<Result>& parameter. The error strings, such as "decode prebuilt ANN snapshot" and "open prebuilt ANN snapshot", describe the feature rather than the type, so they stay as they are.

For tests, the main check is that everything builds and the existing suite passes unchanged, since behaviour must not move. The segmented-index helpers build segments with make_shared<GraphIndex> and walk them through VisitSealedSegments. That covers the visitor signature and PublishPrebuiltSegment. A MergeSortedTopK test should still pin down ordering, the equal-distance tie broken by lower ID, a NaN distance, and truncation to k, including k of zero or less yielding an empty dst.